Grid tables come in two separate families, plain and chart, and every live table of a family sits in one process-wide list. Nested-table templates are looked up by Identifier in that list, so two projects open at once, or two tests in a row, can find each other's tables and fight over Identifiers. The split also means a table's kind is fixed by its type and much code is doubled. I want a single table type that may optionally carry chart properties. Template lookup should be confined to the tables of one project, and tables should not depend on process-wide state.

Today everything here is a template, TGridTableT<F>, instantiated for TableFamily::Plain and TableFamily::Chart. Each instantiation has its own static Registry(). The constructor pushes this onto it, the destructor erases it, and RegistryAt and FindByIdentifier scan it. SetIdentifier also walks the whole registry to swap Identifiers with whichever table already holds the value. The chart family gets its extra fields from a specialised properties base. Its behaviour differs through if constexpr in WriteCol, ReadCol, Copy, UnitFactor and UnitNames. The root cause of the cross-talk is that static registry: a template reference in a button column resolves against every table of the family in the process, not against the project that declared it.

I don't want to keep the template and just pass a registry pointer around. The family distinction itself is the cost. A chart table is a plain table plus some properties and a few behaviour switches, so I'll make it one TGridTable with an optional Chart of type TChartProperties. The if constexpr branches become runtime checks on Chart. UnitFactor and UnitNames turn from static into const members, because they now depend on the instance. Copy simply copies Chart, so nested copies inherit their template's chart properties. That is what the header comment will promise.

For lookup I'll introduce a directory object that the project owns and fills. Each table keeps a back-pointer FDirectory. The lifetimes have to be safe in both orders. If a table dies first, it erases itself from its directory. If the directory dies first, it nulls FDirectory in every member. Adding a table that already belongs to another directory detaches it from the old one first, so a table is never listed twice. TGridTableList::Resolve takes the directory and returns nullptr when there is none. Index references now count in the directory's add order, not in global creation order. Copies made by Copy aren't added anywhere. Button columns are meant to resolve through the outermost table's directory, and the column code needs a look to make sure it walks up FOwner for that.

SetIdentifier now swaps only within the table's own directory. With no directory it just assigns, and the negative-value guard stays. Creation numbers come from one file-local atomic counter shared by all tables. Before, each family counted separately. While I'm removing shared state, the copy-in-progress guard in the table column code becomes thread_local, so concurrent copies on different threads don't trip the circular-template check.

Several things have to follow. Every TColumnT, TDataT and TGridTableListT becomes a plain class, and the explicit instantiations at the bottom go away. ShowEditor, Show and ShowModal move out of this file, along with the QWidget forward declaration in the header. Only Hide stays here, and I still need to check where the callers expect those functions. The declaration stream doesn't record whether a table has a chart. A caller must therefore set Chart before ReadCol for the graph parameters to be read, just as choosing the chart type did before. Callers that used the family aliases, such as TGridTableChart and TEnumColumnChart, need updating, as does the header's usage comment.

Tests should pin down the directory lifetimes: destroy the directory first, destroy a table first, and move a table between directories. Find and At should stay within one directory, and Resolve should return null with no directory. SetIdentifier should swap inside a directory but leave a table in another directory untouched. A chart table should round-trip its graph through WriteCol and ReadCol, and a plain table should write no graph. Copy should preserve Chart. UnitFactor and UnitNames should pick the chart unit table only when Chart is set.